In Et_SetupInterp, the Tcl_CreateCommand call that registers the host application commands runs past the project's line-length limit. It should be rewrapped so the file conforms to the formatting rules and passes formatting checks, with no change in behaviour.

The loop in Et_SetupInterp walks host::g_app_commands up to host::g_app_command_count and registers each entry with Tcl_CreateCommand, passing the entry's name and proc and nullptr for both the client data and the delete callback. All of that fits on one statement line, but it is longer than the column limit the rest of the file respects. I am only moving the trailing nullptr argument onto a continuation line aligned under the opening parenthesis. That is the layout a clang-format style tool would produce, which makes it better than restructuring the call or pulling the entry into a local variable.

The arguments, their order and the loop are all unchanged, so registration behaves exactly as before. There is nothing new to test beyond checking that the file still compiles. Other files may be getting the same reformatting, so I should probably run the formatter across the tree and not fix this one line alone.